When the BiDi server cannot use its controller library, it gives no reason. It fails the same way whether the library will not load or lacks one of the required entry points. Operators need a log that names the cause, including which entry point is missing, so a broken install can be diagnosed.

Today `ResolveEntryPoints` takes only the module and returns null when the module is null or any of the sixteen names fails to resolve. The caller gets one bit of information. In the server constructor, a failed `SharedLibrary::Load` and a library missing one symbol both end in a null `entryPoints_`, and nothing says which happened. The resolver already walks the names in order, so it knows the first one it cannot find. I want to report that name to the caller.

I'm adding an optional out-parameter, `std::string* missing`, that defaults to null. Existing callers still compile and behave the same, which a second overload or a richer return type would not give me as cheaply. It stays unset on success and when the module itself is null. The constructor can then tell a load error apart from a missing symbol. Tests should check that the first absent name is reported, that passing null is accepted, and that a complete table leaves the string untouched.